Picture buttons that show only a glyph and have no caption are announced to screen readers without a usable name, so blind users cannot tell what they do. Such buttons should be named by their tooltip hint, so every button has a spoken label.

GlyphButton paints its glyph at the left and centres its caption beside it, so when text() is empty the button carries nothing but a picture. Qt's accessibility layer probably derives a push button's name from its text, which leaves these glyph-only buttons unnamed, even though most of them already set a tooltip describing the action. The tooltip is the natural source. Copying it once in the constructor would miss tooltips set afterwards, and most callers probably set them later. So I override event() and react to QEvent::ToolTipChange, setting the accessible name from toolTip() only while text() is empty, then pass the event on to QPushButton::event so normal handling is kept.

There is an edge case. A caption added after the tooltip still leaves the old accessible name in place. Buttons with captions never have their name overwritten by this code. The header needs the new override declared and its class comment updated. A test should set a tooltip on a captionless button and check accessibleName(), change the tooltip and check the name follows it, and confirm that a button with a caption keeps an empty accessibleName.